When a merge source exists but can't be looked up through the 8-bit Windows functions, for example because its full name is too long, the merge run treats it as missing. It goes on and may empty a target that is really the same file. Such a lookup failure should stop the run before the target is touched. There should be a Windows test proving this.

The file-access layer now raises when a lookup fails for a reason other than "nothing is there", through the checks in IsFile and Identity. To pin that down on Windows I need a source that exists but can't be seen through GetFileAttributesA or CreateFileA. The simplest way is a full name past what the 8-bit functions take. So this test helper file gets two things. One is LongPath, which prefixes the "\\?\" form so the wide functions can reach such paths. The other is WriteLongNamedFile, which uses CreateFileW with CREATE_ALWAYS to make a file whose name is 250 'n's plus ".txt", writes the given bytes, and returns just the name. It closes the handle whether or not the write works, and throws runtime_error if creation or the write fails or falls short, so a broken setup shows up at once and not as a confusing test result.

The merge test then hard-links the target to that long name with CreateHardLinkW. It checks that the run reports failure and that out.txt still holds "B\r\n", which proves the target was never emptied.